When a screen reader or other assistive technology changes the text of a form's text box, the form never hears about it. It only learns of the pupil's keyboard typing. Such input is silently lost and the form's idea of the text drifts from what is on screen. Text changed by any means other than the form's own writes should reach the form. Separately, assistive code needs a way to ask where a control's widget stands in the form's reading order.

Right now the text box entry in makeEntry connects QLineEdit::textEdited to route form->textEdited. textEdited fires only for edits the user makes in the box, not for programmatic changes such as setText. Assistive technology sets, inserts and deletes text through the accessible interface, and that goes through setText-like paths that emit textChanged but not textEdited. So those edits never reach the form. Switching to textChanged catches them. But apply() also calls edit->setText(c.caption()) to mirror the form's own caption into the box, and with textChanged that would bounce straight back as if the pupil had typed. I guard the mirror with an m_mirroringText flag, set around that setText and checked in the slot. Blocking signals on the edit would also work, but it would suppress every other listener, so a narrow flag is cleaner. The existing checks on self and m_retired stay.

I also want readingRank(widget). It maps a widget to its control's position in m_form.readingOrder(). The map is cached in mutable members and rebuilt whenever m_form.revision() differs from m_readingRevision. A widget whose control is known but missing from the order gets max()-1. A widget with no control at all gets max(). So controls sort before foreign objects, and known-but-unordered controls come just before those. I need <limits>, and the header gets the declaration and the new members.

Tests should check four things. Setting a text box's text through its accessible interface reaches form textEdited. A form-driven caption update does not echo back. Cursor clamping after mirroring still works. readingRank follows reading order after the form's revision changes.